When a dashed shape has a transform that stretches or skews it, such as scale(2 1) or skewX(45), the number of dashes counted per segment does not match what a viewer draws. A viewer lays the dash array out along the path in the shape's own user space, before the transform. Our count measures the segment on the page and divides by a single page-scaled period. Under a non-uniform transform those two measures disagree. Counts should follow the viewer: a 180-unit line with a dash array of 9 should get 10 dashes, however the line is stretched or skewed.

Today RhythmFor resolves the shape's own dash array and turns it into a page period by multiplying by a single scalar, toPage. BuildShape then calls PeriodCount with each segment's points, which are already on the page, and that page period. This holds as long as the shape's transform scales every direction by the same amount, since then page length divided by page period equals user length divided by user period. A stretch or a skew breaks that. Along the x axis, scale(2 1) doubles lengths while toPage probably scales them by some average factor, so the ratio comes out wrong. A vertical line under skewX(45) gets longer on the page while its length in user space stays the same. A viewer dashes in user space, so the count has to be measured there.

The fix is to measure the segment back in user space when the transform is not a similarity. I will test shape.toPage with a small Similar check. Its columns must have equal squared lengths and be orthogonal, within a relative tolerance of 1e-9 of their summed squares. Rotations, uniform scales and reflections pass and keep the current page-space path unchanged. For other transforms the Rhythm also carries the unscaled own.period as userPeriod and shape.toPage.Inverse() as toUser. A new UserPeriodCount maps each edge's difference vector through the linear part of toUser, sums the hypotenuses, includes the closing edge when the group is closed, and passes the total to hostmodel::PeriodCount with userPeriod. Only the linear part matters, because I am mapping differences and not points. I could instead fold a better scale into toPage, but no single scalar is right for every direction along a curved or mixed path. Measuring edge by edge is the only approach that is correct everywhere.

The new fields are only set under guards. The dash pattern has to be Dashed with finite, positive period and finite offset, and toPage has to be positive and finite. That probably rules out a degenerate matrix whose inverse would be meaningless, though I should confirm how toPage is derived. The fallback built from context.options.period leaves userPeriod at 0, so that given period keeps being measured on the page, as the option intends. Rhythm.period stays the page period, so the `rhythm.period > 0` gate and OffsetFor keep working from the page values and the new count.

Adding members to Rhythm means the brace initialisers in RhythmFor become explicit field assignments, so that toUser is default-constructed and userPeriod defaults to 0 rather than depending on positional order. The call in BuildShape picks UserPeriodCount only when userPeriod is positive. I also need portable_math.h for math::Hypot.

The DashArraysDashAsAViewerDashes test should gain two cases. One is a horizontal 180-unit path with dasharray 9 under scale(2 1), and the other is a vertical 180-unit path with dasharray 9 under skewX(45). Both should count 10, since 180 / 18 = 10 in user space. The existing cases, which are all similar transforms or none, must keep their counts, and so must the leftAlone total of 4.